Loading a log and plotting it goes through two LoadLog overloads, and the caller has to branch to pick one. Counter advancement lives in the log loader while the window's plotting step lives elsewhere. The bulk check also copies every byte into its own fixed buffer. The goal is one load entry point, counters owned by the window state, a single shared plotting step, and bulk reads without the extra copy.

Today the header declares two LoadLog overloads, one without and one with an int32_t lastDrawnSample, and the loader's body, loadRecords, takes an optional. The header also declares advanceSamples(state, count). Callers such as the test's runLoad branch on an optional just to choose an overload. The plotting side has its own advanceSample wrapper that pulls in the loader header only to call advanceSamples(state, 1). I plan to collapse LoadLog into one function taking std::optional<int32_t> that defaults to nullopt. Existing one-argument calls keep working, and callers holding an optional pass it straight through. advanceSamples moves next to WindowState with a default count of 1, so the plotting code no longer depends on the loader and advanceSample goes away. A plotCurrentSample template gives the window and the tests the same step.

In the source, checkRecordsInBulk reads into a 4096-record array. I want it to scan a span from file.buffered, capped so the byte count stays within INT32_MAX. The overflow room and whole-record limits stay as they are. Tests should show bulk and reference loads ending in identical fields and errors, and that the many-at-a-time scan agrees with DecodeRecord.